The jump-list tests for the word lister only ever ask for a handful of positions of "old" in the long text: five distinct places, one named twice, in a mixed order. Nothing checks what happens when a request names tens of thousands of places in one text. I want a test where a large share of the word's occurrences is requested, each named twice and in no helpful order. Each place should still come back as exactly one line, in text order, on one worker and on eight. Large jump lists are a real use, and this path should not break unnoticed.

Today the MainRoadJumps fixture works out where "old" falls in the long text (old_at), picks five of those places into wanted_old, and then builds and saves the request in the same step. The six holders for "old" are fixed in that code: the last place, the first, the third, the second, the fourth, and the third again. The request also carries the stats rows for the long and short texts, two holders for "dog" in the short text, and include_jumps and include_stats. Because the list is fixed inside the preparation, there is no way for a test to ask for any other set of places.

I'll move the request writing into its own fixture method that takes the positions to name for "old". The preparation will call it with the same six positions as before, so the existing tests keep their request. A new test can then call it again with its own list before starting the window, which should replace the saved request file. Probably SaveRequestFile just overwrites it, but I still need to confirm that. I'd rather do this than build a separate fixture, because the long text, old_at and the helpers LinesOf, Start and AllQuestionText already live here.

The new suite derives from MainRoadJumps and is parameterised on the worker count, "1" and "8", set through LINZORA_THREADS. It takes every third entry of old_at. It asserts there are more than 50,000 of them, so a shrunken corpus fails loudly instead of passing weakly. It then names that list in reverse followed by the same list in order. This exercises both the sorting and the merging of duplicates at a scale where a quadratic or order-dependent approach would show up. Positions are still cast to uint32_t, which is fine as long as the text stays under that range.

The test should pin down several things. The document must exist, and if it does not, the question text is printed. Row 0's lines must be exactly the wanted positions in ascending order, each with offset 0, with no duplicates and none missing. The "dog" rows must still be {0,0} and {33,0}, so the large list does not disturb the other item.